The Help button in the cover page designer is still a greyed-out placeholder whose tooltip says help is not available in this version yet. Now that the help pages exist, the button should open the designer's own help page, as the other windows' Help buttons now do.

In CoverDesMainScreen::BuildButtons the help button comes from LaterButton, with the caption "Help" and the hint "The help page of the designer". That helper makes a disabled button whose tooltip adds "(not available in this version yet)". The same helper stands in most dialogs that have a Help button. Since the help pages are now part of the program, LaterButton is going away from DialogButtons, and this call has to go with it or the file will not compile. I replace it with HelpButton from ui/HelpButton.h. I pass it the same caption and this window as parent, and I give it app::HelpTopic::CoverDesigner, so the button names the page it opens rather than carrying a text hint.

I tie the topic to the window with an enum value and not a free string. A typo then fails at compile time, and the help window can resolve the page in one place. The caption stays "Help" without an accelerator, as before. A test should find the designer's help button enabled, and clicking it should open the cover designer topic. It would be worth checking whether the Exit and Quick tips buttons' names and wiring stay the same.